Today the practice test only covers cards that this program itself deletes mid-session. Cards can also vanish through a second database connection, such as one held by a backup or an import. That second case should be covered too. In it, two cards still waiting should be passed over, the card on screen should not be stored when deleted while its entry form is open, and practice should carry on.

Right now deletedCardsArePassedOver deletes through Records::deleteCard, on the same connection the practice reads from. That leaves a gap. When a backup or import holds its own connection and deletes rows, the practice's recordsets have to notice a commit made elsewhere. The commit should show up at their next move or find. I want the same scenario run both ways, so I'm making the test data-driven with a boolean "elsewhere" column. One row is for this connection, one is for a second connection. The existing assertions stay shared between them.

For the second-connection case I open a fresh store::Database on db->path() and run a plain DELETE against Records::sqlTable() by VNr. Going through Records would only reuse the program's own connection, so it wouldn't test the second case. A small lambda does the removal, and both the onEntry hook and the loop inside practise call it, so the two paths stay identical. It returns early for the same-connection case.

The on-screen card is deleted while the entry form is open. Saving it should then hit the no-row-changed path in Records, which now throws a generic "deleted meanwhile" error, and the test still expects practice to continue. The lambda captures elsewhere by reference and uses db without capturing it, so it must not outlive the test body.